The command-line tool's output still carries German messages, such as "Gerät wurde ausgelesen!", "Gerät muss kalibriert werden !" and the manager-software compatibility lines. They are passed through a translation catalogue and printf-style formatting even though the rest of the report is English. The output should be plain English throughout. The identification and compatibility lines should speak of the "tool", not the "manager". The calibration warning should tell the user what to run. An incompatible firmware should give a short reason that commands can use as their failure message. The first-calibration date should print in the same label form the JSON already uses.

In this file, `compatibilityLine` builds its text with `format(_(...))` from the catalogue. It prints the tool version when `managerCompatible` holds, and otherwise prints the required version split as `required / 10` and `required % 10`. `describeBlock` also says two German catalogue strings, one after reading and one when `b.Reference1 <= b.Reference0`. `identificationLine` already uses `QStringLiteral`, but it says "needs manager". So the text machinery here exists only for a few German leftovers, and those leftovers keep the output mixed.

I plan to drop the catalogue and format includes and write everything with `QStringLiteral(...).arg`. The tool's own version gets a small helper in an anonymous namespace that formats "V%1.%2" from `kToolVersionMajor` and `kToolVersionMinor`. The required version keeps going through `managerVersionText`, so both lines render it the same way. I am pulling the incompatibility reason out into its own `incompatibility(required)` in lowercase, so the version command can pass it to `report.fail` instead of the full sentence. `compatibilityLine` then capitalises its first character and adds a full stop. That is better than keeping two near-duplicate strings. The reason always starts with "the firmware", so `at(0)` is safe on a non-empty string.

The info command formats its calibration date by hand with `%d.%02d.%02d`. I am giving it `firstCalibrationLine`, which uses `dateLabelText`, so the printed line matches the `calibration_date` value in the JSON. That needs the CalibrationDate header here. The calibration warning now names the command to run: "run calibrate both". Someone should confirm that the command table really has that spelling.

Other commands still have to drop their own `_()` calls. The version command's separate "Gerät V%d.%d" line goes, because `identificationLine` already states the firmware. Tests should check the exact compatible and incompatible sentences, with the capital letter and full stop. They should also check that the failure text for an incompatible firmware is the lowercase reason without the full stop. Finally, they should check that the first-calibration line uses the label form, and that the JSON fields `identification` and `compatible` do not change.